Some bad inputs and failures are still not reported in the one clear way the rest of the command line follows. An empty `--model` value, or anything typed after `--version`, should each be refused with one line that names the problem. `--help` and `--version` should end with status 1 when standard output cannot be written. When a poll run (`simulate`) ends with status 1 because a write failed, its last error line should say why, naming the output that failed. Anyone reading only the final line of a log should learn why the run failed.

Today, a simulate run writing to a full disk (/dev/full) prints one line naming the output, such as "cannot write the --events file /dev/full: No space left on device", and exits with status 1. The CLI test expects that line and nothing else. After that point nothing ties the status to its cause. The status can also come from other failures, such as history rounds that are never written. Anyone tailing the log sees a 1 and has to search back to find the reason.

I want every poll run that ends with status 1 to finish with one line in the form "tzv58-host: ending with status 1: <why>". The reason names the part that failed: "events: a write failed", "diag: a write failed", or "summary: a write failed" when the summary on standard output is what fails. One case needs care. With `--events -`, the events go to standard output, so the failed write belongs to events and the reason must say "events", not "summary". The same closing line also has to serve the history case ("history: N rounds lost") and the on-event case ("on-event: 1 not notified"). For on-event, a program stopped at the end of the run now counts as a failure, so that run's status changes from 0 to 1. Those tests need updating alongside this one.

In the CLI test I keep the check exact rather than loosening it to a substring search. Each case gains a `why` field that is empty by default. The expected error text is the first line plus the closing line when `why` is set, and only the first line otherwise. This still catches any stray extra output. The non-poll commands (replay, record, and the new `--help` and `--version` cases) keep the one-line expectation with no closing line. `--help` and `--version` writing to /dev/full probably return 0 today because their writes go unchecked. The test now requires status 1 and "cannot write standard output: No space left on device" for both.

For bad input, an empty `--model` should be caught where empty paths are already refused, in `paths_named`. The message "option --model needs a NAME, not an empty one" matches the wording used for paths. `--version` followed by anything should give "--version takes nothing after it, not 'extra'". This should hold both at the top level and after a subcommand like `simulate`, because both forms can reach the same handling. That code path still needs a look to confirm it.

The tests should pin the exact message text for these three new bad inputs. They should also pin the exact closing line for each poll output failure, and status 1 with a single line for `--help` and `--version` on a full disk. The first-line check should stay as it is, so each failure is still named before the closing line appears.